In the debtor/creditor editor, the Number field gives no hint of what it expects, such as its length or format. Users have to guess and find out only when the entry is rejected. The window also opens at a fixed default size every time, however the user sized it before. The field should show what it expects, and the window should come back at the size and place the user last left it.

Right now TfrmEditDebCred's constructor builds the number QLineEdit and adds it with a plain fields()->addRow("Number:", number_). ShowRecord fills its text and enabled state from the editor's state. Nothing tells the user what a valid number looks like. The editor state is supposed to carry a number_hint for this, but it goes nowhere.

The account and dimension editors have the same need, so I don't want to patch each form by hand. I'll use the shared MasterEditWindow helpers. AddKeyRow puts a hint label beside the edit in the same form row and returns the label, which I keep as number_hint_. ShowKeyHint sets both the placeholder and the parenthesised label. I call it from ShowRecord rather than the constructor because the hint comes from state and may differ between records or modes. When the hint is empty, the label has to clear and not show bare "()"; the helper takes care of that. The header needs a number_hint_ member.

For geometry, I include widgets/window_layout.h and call RememberGeometry with the key "DebCredEditor" and a default of 560×660. That call goes at the end of the constructor, once all rows exist. A test should check that the placeholder and label follow state.number_hint, including the empty case.